The test helpers that build sheet header text pack several entries per line. The header line list puts many string entries on a single row, and `HeaderText` is a one-line function body. Other test files are being brought to the same layout: one statement or entry per line, and no long one-liners. This file should follow that style so the helpers are easier to read and compare, with no change in behaviour.

`HeaderLines` builds a vector of strings. First comes the scale line, then fixed "a,1", "b,2" and "c,3" entries. After those come the cols and rows entries, three values each for south, west, north and east, and the title line. A loop then appends "x,19" through "x,26". Several of these initializers share a line, grouped by edge, so it is hard to count the entries or to see which index lands where. `HeaderText` joins those lines with the sheet's eol on one long line. The companion test file is getting the same treatment: single-line function bodies are expanded and long loop bodies are wrapped. This is a pure layout pass to match a formatter-style width and brace style.

I will put each initializer on its own line in the same order and expand `HeaderText` into a braced body. Keeping the order matters, because the loop's start index of 19 probably assumes the header's fixed line count before it, so I must not drop or reorder anything. Nothing else in this file needs to change, and no behaviour changes. The existing tests that parse or compare header text should pass unchanged, and that is the check: same output bytes before and after.